Reading a PDF or picture's contents is to move out of the program into a separate reading helper, so that a hostile file can be stopped by killing that helper. Starting that helper needs the same careful process launching the one-shot command runner already does. That launching logic should be shared rather than copied, so that both kinds of child start and are watched the same way.

Today the runner has the launch steps to itself. It refuses a program whose path does not start with a slash. It encodes the program and each argument with PathCodec::encode into a QList<QByteArray>, then builds a null-terminated argv of pointers into those buffers. It also has a local processFd that calls SYS_pidfd_open where the headers define it and otherwise returns -1, which waitFor then uses. A long-lived helper process needs exactly the argv encoding and the child-end descriptor. Keeping a second copy would let the two drift, for example in how non-UTF-8 paths are encoded.

So I am moving the encoding and processFd into a small shared spawn header. The runner keeps its absolute-path check and its posix_spawn file actions. One subtlety decides the shape of the shared function. The argv pointers point into the encoded byte arrays, so the caller must own both containers, and the list must not be touched after the pointers are taken. That is why the function fills a caller-provided list and vector instead of returning argv alone. The runner's includes of path_codec.h and sys/syscall.h move with that code. The new helper launcher, to be written elsewhere, will include the same header.

Tests should check three things. Arguments, including odd bytes, still arrive intact. A relative program still gives NotStarted. Waiting still works when no pidfd is available.